When a fight ends, nothing sounds for the outcome. A win returns straight to the scene's music, and a loss is silent. Games that supply victory or defeat sounds should hear them. A game with victory music keeps it playing until the player leaves the fight, and games without it keep today's behaviour.

Today showVictory awards the spoils, adds the result lines and then calls restoreSceneMusic, so battle music gives way to the scene's track at once. showDefeat sets up the defeat menu and its result line and plays nothing. To fix this I send a victory cue through sound::SoundHandler::sendCue. Calling restoreSceneMusic right after would cut that music off, so the two have to exclude each other. I check GameManifest::current().soundForCue(VICTORY_CUE). When the game maps a sound to it, I send the cue and leave the scene music for when the fight is left. Otherwise I keep calling restoreSceneMusic, which keeps games without victory music exactly as they are.

Defeat needs no such branch, because its menu keeps the player in the ending. I just send DEFEAT_CUE. I include util/GameManifest.h for the lookup. The code that leaves the fight probably already restores the scene music, but I still need to check that it does so after a win. A test should pin down three things. With a victory sound mapped, the victory cue is sent and scene music is not restored at that point. Without one, scene music comes back as before. Defeat always sends its cue.